Opening a document currently means reading all of it into memory, checking it, and then holding it again as the text that is passed on. Large documents are therefore held twice, and a text too long for the host is only refused after it has all been read. I want the document held only once and checked once while it is read, and an over-long text refused as soon as that is clear. Error positions must still refer to the whole document, and no character may be broken where reading is split.

Right now `readBytes` reads a stream in 1 MiB pieces and appends them to one string, refusing it once it passes `kMaxDocumentBytes`. The finished string is then decoded and checked, and the text is probably copied again into the record handed to the plugin. I plan to write each piece straight into a shared text writer, scanning it on the way with `scanText` against what is left of `kMaxTextUnits`. On `kTooLong` it fails at once. On a NUL or an ill-formed sequence it stops at the offending piece.

Splitting into pieces brings edge cases that the one-string approach never had. A multi-byte sequence can be cut by the end of a piece, so the incomplete tail must wait and be joined to the next piece, and only the real end of input may count a short tail as ill-formed. A fault's position is computed inside one piece, so it has to be shifted by the bytes already written and the UTF-16 units already counted, and its line and column have to come from the text the record holds up to that point. A leading mark is dropped before the first piece is scanned, but byte offsets in messages probably still have to count it.

Every existing row in the refusal and decoding tests fits in one piece, so none of them reach the piece boundary. I'll add rows that do. One has an invalid byte beyond 2 MiB, and its expected message gives the line, column and byte offset as if the document were one string. Another has a NUL beyond 2 MiB after a mark and a four-byte character, where the expected column is probably counted in UTF-16 units, since the character takes two. The last has a three-byte euro sign starting on the final byte of the first MiB, and the editor must still receive it intact.